The virtual capture source used in tests can only stop and resume delivering sound. It cannot model a device that disappears and comes back later, or a sound server that is slow to report its default device. Because of that, the program's recovery from a lost capture device cannot be tested. The source needs to be able to script both situations.

Right now VirtualCaptureSource has only stopAt and resumeAt, both in virtual ms. Within that window the buffer delivers nothing and the positions stand still, but the device itself is never lost. The program is about to treat a long silence as a lost device. It will drop the buffer, look for a device again every second, and draw black columns meanwhile. So the tests need a device that really goes away. I'm adding lostAt and backAt. A buffer made before lostAt reports itself lost once virtual time passes lostAt. Between lostAt and backAt, OpenDefault finds no device. A lostAt of 0 means there is no device at start, and one turns up at backAt.

I'm also adding answerAt for a server that answers E_PENDING before that time. UINT64_MAX stands for one that hangs, and the default of 0 means it answers at once. All the new fields default so that existing scripts behave as before. The virtual device and buffer need to read these fields, and the buffer has to record when it was made. Tests should pin down three things: black columns during the loss, the reopen from backAt, and the lost and back messages.